Each run's JSON result record is hard to tie back to a specific run and station. Two runs can't be told apart reliably. The station is always the machine's host name, even where a line names its stations differently. The record also doesn't say which tool build produced it, what kind of memory or IC family the chip has, or what firmware the chip reports after the run. I want every record to carry a unique run id, the tool version, and those chip details. A station name set in the settings should take precedence over the host name, so factory logs can be matched and audited.

Today `RunRecordJson` writes an ordered object that starts with the time and station, then location, identity, serial number, image fields and the rest. `ReportRun` fills only one gap itself: an empty station becomes `HostName()`. Nothing in the record identifies the run itself. Two records from the same station in the same second look alike apart from their payload. The record also has no notion of tool build, memory type, IC family or chip firmware. So a result file cannot say which build wrote it or what the chip ended up running.

I'll fill the run id, station and tool version inside `ReportRun`, as the station already is, rather than in every caller. Any code that builds a `RunRecord` then gets them for free, and a caller that sets one explicitly keeps its value because I only fill empty fields. For the station I add a small `StationName()` helper. It reads the `StationName` setting from the config section with an empty default and falls back to `HostName()`. The tool version comes from `kFileVersion`, so I need the version header here. The run id has to be unique across stations running at once, possibly in gangs. A timestamp or counter would collide or need shared state, so I generate a version 4 UUID. `std::random_device` supplies four 32-bit words spread into 16 bytes. I set the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, then format the bytes as lowercase hex with dashes before bytes 4, 6, 8 and 10, which gives 36 characters.

Memory type goes into the record as text, not as a number. `MemoryTypeText` maps each `MemoryType` to the short name the image tool also takes: "spi", "nor", "eeprom8", "eeprom16", "mtp", "otp". If an out-of-range value ever arrives, the switch has no case for it, and I return its number rather than an empty string so the record still says something. IC family and chip version are plain strings the batch reporter fills from the current profile and the device info. Here I only have to emit them. They sit after the serial number in the JSON, while `run_id` comes first and `tool_version` follows the station. Consumers keyed on names are unaffected, but anything reading by position probably needs a look.

The batch reporter changes alongside this to fill the new chip fields. The header gains the fields, `MemoryTypeText`, `NewRunId` and the station-name key.

A test should check that `NewRunId` returns 36 characters with dashes at the expected places, a '4' at index 14, one of 8, 9, a or b at index 19, and different values across calls. It should map every `MemoryType` through `MemoryTypeText`. It should show that `ReportRun` keeps caller-supplied run id, station and tool version, and uses the host name when the setting is empty. Finally, it should check the new keys and their order in the JSON.